The firmware updater's network half doesn't work yet. A network download request just ends. Printers that answer discovery never appear in the device list. The IP-set and connect-test buttons do nothing useful. I want the window to broadcast discovery on a timer and list responders in the order they were found. It should download the image to the selected printer over TCP, pausing the scan during the download, and let an operator set a printer's address or test a connection. Discovery should also be pointable away from 255.255.255.255:9000 with `--broadcast=ADDR[:PORT]`, so tests and other segments never flood the real network.

Right now the window tests build an `UpdaterWindowConfig` in `WindowRig` and cover only the USB side and the reply-port clash. The window binds its reply socket, but nothing reads replies from it. The watch thread's network-download sink only re-enables the button. I am wiring in a discovery feed, a scan timer, the TCP download and the address dialog. The tests need to exercise all of that without ever touching the real segment.

The first problem is where discovery goes. The config is gaining a `broadcastTo` endpoint, and I will make `WindowRig` always aim it at a loopback `fakes::UdpPeer`. That way every existing test stops broadcasting too, not just the new ones. The network tests also need a short scan interval, a printer port pointing at a `fakes::TcpPrinterPeer`, and near-zero pacing. I could write a second rig that duplicates the config setup. Instead I will give `WindowRig` an optional tweak callback that runs just before the window is constructed, and build a small `NetWindowRig` on top of it. There is one ordering subtlety: the printer peer must be declared before the rig, because the tweak reads its port during construction.

To get a printer onto the list, the test sends a crafted 24-byte reply from the UDP peer to `ReplyPort()` and then waits for the list to grow by one line. The first test checks several things:
- the request bytes are an "X" followed by zeros, 24 bytes long;
- a reply ending in 0x99 followed by one ending in 0x05 lists in that order, not sorted, since the window now turns sorting off;
- the line text reads "(1.2)127.0.0.1.".

For the download, the `before` pacing stays at 300ms so there is a window in which to prove the scan is suspended: `RequestsSent()` must not move while the download runs. Afterwards I check several more things:
- the done message appears;
- the peer's bytes equal the expected firmware stream;
- progress reaches 100;
- the list and the table are empty;
- the button comes back;
- scanning resumes and the printer can reappear.

The second test covers the refusals. Clicking download with nothing selected gives the select-printer message. The hidden connect test is driven through its address field. On 127.0.0.1 the peer accepts, nothing is shown, and no bytes arrive. On 127.0.0.2 nothing listens on that port, so the failure message appears. The connect runs on a worker thread, so the test waits on the button re-enabling rather than assuming synchronous completion.

IP set is the awkward one, because the dialog is modal and `click()` blocks. I will drive it from a `QTimer::singleShot` that finds `activeModalWidget()` and records what the dialog prefilled: the MAC boxes from the reply, the address, the mask and the gateway. The callback then enters "zz" in the last MAC box and presses OK, which must leave the dialog open and report box 6. After that it fixes the box, ticks DHCP, changes the address and presses OK again. With nothing selected, IP set should only say no device is selected.

Finally I will assert the exact 32-byte packet sent to the UDP peer and check that the list and table are cleared afterwards. I pick the packet out by its size, because discovery requests keep arriving alongside it.